When a JPEG is rotated losslessly, the saved file loses some of its metadata segments. An Adobe APP14 marker is dropped, and so is an embedded grey ICC profile. These describe the colour model of the untouched samples, so they should survive the turn. Rotating a photo should not change how its colours are read.

Today `Rotate` checks that the file can be turned, loads it through `imaging.LoadFile`, runs the turn under progress, and then calls `SaveTurnedPicture(imaging, file)`. Besides the imaging, the saver gets only the path. It has no record of which file on disk was actually loaded. To carry the original segments over, it probably has to re-read that file, and it needs to know the file is still the one the pixels came from. Otherwise segments like APP14 or the APP2 profile are dropped rather than copied.

I capture a `FileIdentity::Of(file)` before `LoadFile` and pass it to the saver as an optional. It is optional because the identity may not be obtainable. The saver then copies segments only when the file still matches. This is better than re-reading blindly by path: if the file changed during a long, cancellable turn, blind re-reading would graft foreign metadata on. `SaveTurnedPicture` and its callers need the new parameter. The tests should pin down two cases: the Adobe segment survives alongside JFIF, EXIF, XMP and IPTC, and a grey profile is kept next to the reset orientation.